The frame decoder allocates a pixel buffer of width times height for any item it receives. It never checks that size against the pixel limit the reader applies to screens. A frame that does not come through the reader can ask for an enormous allocation. Oversized frames should be refused with the existing "too large" error.

Right now DecodeGIFFrame takes item.Width and item.Height, computes total as their size_t product, and passes that straight to AllocateZeroed. The reader keeps logical screens within GIFMaxPixels, which is probably declared in GIFReader.h. But the decoder is public, and an item built elsewhere (a test, or another caller) never passes through that check. Two 16-bit dimensions can multiply to billions of bytes.

I want the guard inside the decoder, before the allocation, so every path is held to the same limit. Relying on each caller to check would be weaker. I'll include GIFReader.h for the constant and throw EGIFError(gmTooLarge) when total is greater than GIFMaxPixels. The comparison is strict, so a frame exactly at the limit still decodes. The test should show that 65535×1025 is refused with gmTooLarge, and that 65536×1024 decodes with its first pixel correct.